Players' profiles and records do not last between sessions today. The game has no shared place that holds them while it runs, and nothing writes them out when the game closes. They need to be loaded for the session, reachable from game code, and saved once the game ends normally, so progress is not lost.

In wWinMain the entry point sets up the application, then installs the process-wide handles game code reads: the settings root, the resource manager and the app-data folder. It opens the screen mode, runs the loop and tears down. Player profiles and records never get a handle like that, so nothing owns them and nothing saves them at exit. I will follow the existing pattern. After the app-data folder is set, I create a kesta::CRepository held in a unique_ptr and publish it through kesta::SetRepository. Creating it after SetAppDataFolder matters, since the repository probably reads from that folder when it is built. That still needs a check in repository.h.

Order matters on both exits. If the window cannot be opened, I clear the global before Deinit and return 1. I do not save on that path, because no game was played. After Run, I call Save, clear the global, and only then reset the pointer. All of this happens while the application is still initialised, so game code never sees a dangling pointer.

A test should confirm two things. Records written during a session come back in the next one. The failure path leaves no repository installed.